The display test helpers each keep their own copy of the byte-buffer type and a routine that writes bytes to a file, and the sound test helpers have another, slightly different copy. The duplicates drift apart. For example, the sound version creates missing parent directories and the display one does not. I want the display helpers to use one shared test-file facility instead. The PSD builder there is also hard to read and check against the format, so it should plainly show each header field and its width. Every test must still get exactly the same bytes.

Today the display test header defines its own Bytes as a vector of uint8_t, its own WriteFile that opens an ofstream in binary mode and writes the buffer, and a using-declaration for ::ScratchDirectory. It pulls in cstdint, cstdlib, filesystem, fstream, string and vector for these. The sound test header has nearly the same code, plus a little-endian Put. I will drop the local copies here and bring Bytes and WriteFile in with using-declarations from a shared header. That header probably also supplies the standard includes this header used to get directly, which I still need to confirm. The sound helpers move to the same source. I also drop the ScratchDirectory alias. Unqualified lookup from inside displaytest should still find the global one, but callers that spell it displaytest::ScratchDirectory need a look.

Psd::Serialise currently builds the file with word and dword lambdas chained by the comma operator, and inserts the five image-resource bytes as a literal. The result is correct but dense. I thought about reusing the shared Put, but the sound helper's Put writes little-endian, and PSD is big-endian. So I describe the whole header as a table of value and byte-width pairs and emit each one most-significant byte first. The table holds the signature as 0x38425053, then version, six reserved zero bytes, channels, height, width, depth and mode. After those come the colour-mode data length, the resource length 5 and the bytes 1 to 5, split as a 4-byte 0x01020304 and a single 5. Then the layer section length and compression. std::pair needs <utility>.

The risk is a silent byte difference, such as a wrong width or field order. A test should pin Serialise's output for a known Psd. It should check the length and the exact header bytes, especially the 1-to-5 run and the compression field just before the data. The existing decoding tests should pass unchanged.